HNSW vector graphs outlive their declarations. After DROP TABLE, a column rename, an undone unit, or a full rebuild, a graph can stay for a field that no table declares anymore. Nothing maintains that graph, so it silently misses vectors written later and gives stale search results. Graphs should track the current hnsw declarations.

Today rebuild_all_hnsw_indexes walks the catalog's declared hnsw fields and rebuilds each graph, but it never looks at graphs_ for fields that dropped out of the catalog, so those graphs linger. The same gap shows after drop_table (which already drops undeclared BM25 indexes but leaves vectors alone), after rename_column (only GIN and the search index follow the rename), and in roll_back, which currently does nothing with db. A graph left behind like this is worse than none, because no one updates it on later writes.

I'll add a private pass that collects the graphs_ keys missing from declared_fields(IndexMethod::Hnsw) and then drops them. I collect first so drop_graph doesn't change the map while I iterate it. That pass goes at the start of rebuild_all_hnsw_indexes. A public follow_hnsw_declarations runs it and then build_missing_hnsw_indexes, and drop_table, rename_column and roll_back call it. Tests should check that after a rename the old field has no graph and the new one does, that dropping a table removes the graph, and that undoing a unit brings declarations and graphs back into step.